On X, the program can still exit with status 1 because of an X error from a request that went wrong, such as one aimed at a window that is already gone. This happens mostly while the display is being closed at the end of a run. Such errors should be set aside for the whole run, shutdown included, so the program ends normally instead of being killed by Xlib.

Today outlive_x_errors runs after the window is open. It checks through SDL_GetWindowWMInfo that the subsystem is X11, opens libX11 with RTLD_NOLOAD, installs set_aside through XSetErrorHandler, and then calls dlclose. By that point SDL has already put its own handler in place and kept Xlib's default as the one it passes errors on to. When SDL closes the display it puts that saved default back, and the errors still owed arrive then, so Xlib's handler ends the process with status 1. Installing the handler later does not fix this, because SDL restores what it saved first.

So I install set_aside before SDL_Init. SDL then saves it as the handler to chain to and restores it at close. Without a window there is no WM info to check, so the caller gates this on DISPLAY being set. The library may not be loaded yet at that point, so I drop RTLD_NOLOAD. I also drop dlclose, because the handler must stay loaded for the whole run. The header comment and the call in Window::open change to match. A test should show that an X error raised during shutdown leaves the exit status at 0.